Workbooks often hold long columns or rows of formulas that were filled down or across, such as "A1+$B$1", "A2+$B$1" and so on. Every one of them is parsed again into the shared formula store today. That makes collecting the formulas slow and the tree large in exactly the workbooks where recalculation matters most. A formula that is only another one moved by some rows or columns should reuse that one's parse. Each cell must still read its own cells: relative parts shift, absolute parts and defined names stay put, and results match what separate parses would give.

Today `compile_program` parses every formula into `store.tree` and grows `store.areas` and `store.resolved` to the tree's node count. That keys each rectangle by global node index. A `Program` knows only its root and its slice of `reads`. The evaluator finds a formula's nodes by remembering the tree size before compiling and scanning to the end. `area_or_unmodelled` looks up `programs_.resolved[node]` directly. All of this assumes each formula owns its own fresh nodes, so two cells can never share a parse.

To share nodes, the rectangles have to stop belonging to nodes and belong to the formula instead. I give `Program` a `first_node` and a `first_area`, so each program has its own slice of `areas` and `resolved` with one entry per node, plus an `area()` accessor. Then the evaluator and the read collection go through the program, not the node index. `computes_every_call` has to take the program and walk `first_node` to `root`. A filled formula adds no nodes, so "from the old tree size to the end" would scan nothing. `area_or_unmodelled` takes the program too.

To find a source, I could hash every formula text, but a fill only moves references, so the texts differ. Instead I keep a small `RecentFormulas`: the last formula parsed in each column, which catches fills down, and the last one overall, which catches fills across. I ask the model's `is_moved_formula` whether the new text is that entry's text with its references moved by the cell offset. It reports per reference which axes moved. For that it needs each reference's byte span in the text, so the parser records `begin` and `end` on `ReferenceSyntax`. The entries keep a view of their text, so that text must outlive the cache. In the evaluator's collect loop the workbook holds it, probably for the whole loop.

When a source matches, the new areas are copied from the source's slice. A Reference node is shifted by the row and column offset only on the axes the move reports, which leaves `$B$1` and the fixed row of `A$2` alone. Name nodes keep the source's rectangle. Nodes the source left unresolved (3-D references, #REF!, multi-area names) stay unresolved, because the new slice starts zeroed. Only a freshly parsed formula becomes a recent entry, so every entry holds its own parse. The position-only marking for ROW, COLUMN, ROWS and COLUMNS and the filling of `reads` move after both paths and work on the program's own areas. That way a filled formula reads its own cells.

There are a few edge cases. References without a sheet resolve against `own.sheet`, so the cache resets when the sheet changes. A formula that resembles its neighbour but is not a move, like "SUM(A2:A3)" under "SUM(A1:A3)", must fail the check and parse fresh. A formula that does not parse returns before the store's areas grow, so the store stays as it was. Shared and array formulas never reach `compile_program`.

The test should fill three columns down with a mix of relative, absolute, mixed and range references: G as "A1+$B$1", H as "G1*A$2", and I as "SUM(A1:A3)" with the fixed end. It should then fill one row across with "G3+1", "H3+1", "I3+1". Every result must equal what independent parses would give. That covers sharing down, sharing across, absolute axes, and a near-miss that must not be shared.